Expanding a prepared body repeatedly, for example row after row, spends time on work that repeats. Every tag that has parameters frees its parameter list and builds it again. Short strings are copied one byte at a time. The tag delimiters are prepared for searching again on every expansion. I want these costs gone, with nothing changing for handlers. Each tag must still show its own parameters in order, or sorted if a handler keeps the list sorted. The list's change count must still move at every tag, whatever a handler did to the list before.

Today, when a tag comes from the table, the loop clears p.FTagParams whenever the tag has parameters or the list is not empty. It then copies each parameter into the scratch string `value` and adds it again. So a run of tags with the same number of parameters frees and reallocates each line every time. AssignShort, which does all these copies, moves strings of 16 bytes or fewer with a plain byte loop. ExpandBody also builds a fresh `Delimiters` from FVekTagBeg and FVekTagEnd on each call, which prepares both needles again even when nothing has changed.

For the parameters, I plan to overwrite the existing lines in place when the list already holds exactly `tag.params` lines and is not sorted. AssignShort can then reuse each line's buffer. I could call Put instead, but Put copies a whole AnsiString from `value`, so a second copy would remain. I will reach the line through TStringList::Get and a const_cast instead. The string is the list's own, and Get only hands it out read-only. Get's index check is now cheap on the in-range path, so calling it in the loop costs little. A sorted list can't be written in place, because new values would break its order. Sorted lists, and lists whose count differs, keep the clear-and-add path. The change count still has to move in the in-place case. I will rely on SetSorted(false) counting a change on an unsorted list while leaving it otherwise untouched. That is my understanding of it, but I still need to check TStringList::SetSorted to confirm it. This work goes into a separate function marked noinline under GCC, because most tags have no parameters and the main loop should stay small.

For AssignShort, I will copy strings longer than 16 bytes with memcpy. For 8 to 16 bytes I copy the first 8 and the last 8, which overlap in the middle. For 4 to 7 bytes I do the same with 4. For 1 to 3 bytes, writing positions 0, n/2 and n-1 covers every byte: for n=2 that is 0, 1, 1 and for n=3 it is 0, 1, 2. For n=0 nothing is written. Both the head and the tail are read into temporaries before anything is written. That keeps the copy correct even if the source overlaps the destination.

For the delimiters, PreparedTexts gets a cached `Delimiters` keyed on the producer's FDelimiterEdits stamp. A stored stamp of 0 means nothing is cached yet, which only works if the stamp is never 0, so I need to confirm that. The cached views point into FVekTagBeg and FVekTagEnd. That is sound only if those strings change only when the stamp changes, which is how the edits are counted. The cache needs default constructors on Delimiter and Delimiters.

The edge cases are handlers that change the list between tags: adding a line, deleting one, Put with a long string, sorting it, then unsorting it. Each of these must either lead to a correct in-place write or fall back to a full rebuild. A long parameter must also pass through the memcpy branch correctly.

The test should run one text through several rounds, so that it covers scanning on first sight, the prepared table, and the cached table. It should check that every tag's handler sees exactly its own parameters, and sees them sorted while the list is sorted. It should check that ChangeCount rises strictly from tag to tag, and that the final TagParams holds the last tag's parameters. Parameter lengths on both sides of 4, 8 and 16 would also pin down AssignShort.